The library title and the list items each decode GBK bytes through separate copies of the same conversion. They could quietly drift apart, so one text might show differently in the title than in the list. Both should share one decoding so they always match.

Right now this window file has its own file-local `fromGbk`, which wraps `ciku::platform::decodeGbkToUtf8` in `QString::fromUtf8`. It uses that only to decode `reader.libraryTitle()` in `showSourceLibrary`. The entry list model does the same work in its static `TEntryListModel::displayText`. The two bodies are identical. If someone changes one later, for example how bad bytes are replaced, the title and the items would stop agreeing.

I'm moving the conversion to one free function, `textFromGbk`, declared next to the model so both callers can reach it. Keeping it as a static of the model would make the title depend on list-model internals, which reads oddly. Once the window calls the shared function, its local copy and its `platform.h` include are no longer needed. I should check that nothing else in this file still uses that header. Any other callers of `displayText` probably need updating too. A test should show that the title and a list item built from the same GBK bytes, including control characters, give the same text.